The sound player keeps a one-shot "wait" setting that no command ever honours. Open, close and stop already finish before returning, and a play must never wait for its end, because that would freeze the windows. The player is meant to stay as it behaves today while dropping the dead state that only pretends to matter.

Today SetWait stores its argument in the optional wait_. Open, Play and Stop each call TakeWait right after TakeNotify, and TakeWait only resets wait_. Its comment explains why: open, close and stop wait by their nature, and a play never waits for its end because that would freeze the windows. So the setting is recorded and then thrown away on every command. It is bookkeeping with no effect, and a reader could think waiting is supported. I'll delete TakeWait, its three calls and the wait_ member. I'll keep SetWait, though, now as a no-op taking an unnamed bool, and move the explanation into its header comment. Callers probably still pass a wait flag, so this keeps them compiling.

Notify handling must stay exactly as it is: TakeNotify still defaults to true for Play and false for Open and Stop. A test should check that SetWait(true) before Play still returns at once with the sound playing. It should also check that open, stop and notify notices behave the same as before.